The title-list command names the file in its error messages by the raw path. An empty, space-laden or oddly spelled name is then hard to pick out of the message. When no display name is given, the file should appear quoted, the same way the other commands now name files and font sets.

PrintTitleList takes a shownName and, when it is empty, uses fileName as it is in the "Cannot open this file. NAME: REASON" message and probably in the binary-format message too. The shared helpers ShownInputName and ShownOutputName, and the font-set error in LoadFonts, are moving to QuotedName, so this command would be the odd one out if it printed raw paths. I include base/quoted_name.h and wrap fileName in QuotedName only in the fallback.

A caller-supplied shownName is left untouched. Such callers likely pass something already prepared, such as ShownInputName's result, and quoting it again would double the quotes. Because QuotedName returns a new string, a const reference `name` would bind to a temporary copy rather than to one branch of the conditional. I make it a plain std::string value. The header comment should say "fileName quoted when empty". A test should pin both cases: with an empty shownName, an unopenable path appears quoted, and a given shownName appears verbatim.